The fake web service used in tests keeps one thread for every connection it has accepted and joins them only when it shuts down. A test that opens many connections therefore piles up finished threads. Threads that have finished should be released while the service keeps running.

At present AcceptLoop starts a thread for each accepted socket and stores it in the vector workers_. The destructor sets stopping_, joins the acceptor, swaps the vector out under mutex_ and then joins every worker. Nothing joins a worker before that point, so every finished Serve call leaves a thread that cannot be reclaimed until destruction. I want the accept loop to reap these. When a worker's Serve returns, it takes mutex_ and records its own id in finished_. The next time AcceptLoop holds the lock, it joins and erases each worker listed there and then clears the list.

Joining while the lock is held does not deadlock. A worker adds its id only after Serve has returned, and the lock guard is the last thing it holds, so the join waits only on an exit that is already under way and on no client. To look workers up by id I need a map keyed by std::thread::id, and I have to read the id before the thread is moved into the map. The destructor then swaps the map instead of the vector and joins every entry, including those whose ids are still in finished_. I still need to check that finished_ is declared next to workers_. A useful test opens many connections in sequence and checks that each is served and that shutdown completes.